The GLSL writer decides what to emit by comparing strings from the syntax tree. Operators, assignment forms, address spaces, built-in values and interpolation qualifiers all arrive as their WGSL spellings. Because of this, a misspelt literal in the writer (for example a typo in "<<" or "front_facing") compiles without complaint and quietly changes the generated GLSL. Now that the syntax tree gives these grammar-fixed choices a typed form, the writer should switch on that form instead. The emitted GLSL must stay exactly the same, and nothing that depends on such spellings should be able to drift out of sync again.

Today the writer reads `e.name` for binary and unary expressions and `s.name` for assignments. It compares these against literal strings everywhere: `binary_precedence`, `comparison_function`, the `bits` test, the bool `&`/`|` rewrite through uint, shift masking, float `%` via `wg_fmod`, and integer division via `wg_div`/`wg_rem`. For compound assignment it strips the trailing `=` with `substr`. Globals test `address_space` against "private" and "uniform". Entry-point inputs and outputs test `io.builtin` against names like "vertex_index" and "frag_depth", and `interpolation` tests "flat", "linear", "centroid" and "sample". None of these comparisons is checked by the compiler, so a typo just falls into the default branch.

The syntax tree now carries `BinaryOp`, `UnaryOp`, `AssignOp`, `BuiltinValue`, `InterpolationType`, `InterpolationSampling` and `AddressSpace`. It also provides `spelling()` and `compound_operator()`. So I rewrite every one of those tests against the enums. The expression fields look like `e.binary_op`, `e.unary_op` and `s.assign_op`. I need to confirm how IoAttrs stores the builtin and interpolation fields. The code compares `io.builtin` with `BuiltinValue::Position` directly, which suggests a plain enum with `None` rather than an optional, but I should check that. I turn `binary_precedence` and `comparison_function` into switches. I add small `is_comparison` and `is_shift` helpers because the shift test alone occurs in four places. I keep a trailing `return 4` after the exhaustive switch in `binary_precedence` so every path returns.

The text itself still has to come from somewhere. GLSL writes all of these operators exactly as WGSL does, so I emit `spelling(op)` instead of keeping a second GLSL-specific table, and I note that assumption in a comment. A separate table would just be one more place for the spellings to go wrong. `infix` now builds its string with `fmt::format`, since a `string_view` doesn't concatenate with `+`. The unary path prepends `std::string(spelling(e.unary_op))`.

For compound assignment, `compound_operator` returns nothing for plain `=`. That replaces both the `== "="` check and the substring trick. The shift right-hand side still gets wanted as U32.

For `input`, a switch with a `default: break` keeps the fall-through to a location variable. The checker is meant to admit only the four built-ins handled there, and I record that in a comment. Likewise the last branch of `global` assumes that only handle-space textures and samplers reach it, which I also note. I'd want to confirm both against the checker rather than trust the comments. If something else ever got through, the writer would emit a location or a plain uniform, just as the old string code did for unknown names.

The checker and parser change alongside this, so the writer must compile against the new fields. Tests should pin the output byte for byte. That means precedence and parenthesisation around bit operators, vector comparisons turning into `lessThan` and similar functions, bool `&`/`|` via uint, shift masking when the amount isn't a folded constant in the range [0, 32), `wg_fmod` for f32 `%`, and `wg_div`/`wg_rem` for unsafe divisors. It should also cover every compound assignment including `<<=`, vector `!` becoming `not(...)`, each built-in input and output including invariant position, and the flat, noperspective, centroid and sample qualifiers, with integer inputs still getting flat.